Nothing drives the main window's menus the way a user does: the tray icon's right-click menu, the main menu button and the skin menu. I want display tests that open each with the pointer, pick an item, and check that the choice takes effect.

Today `CMainDlg` keeps three members, `main_menu_`, `skin_menu_` and `tray_menu_`, each a `unique_ptr<popup_menu>`. The `popup` helper resets one of them and then tracks it, so every menu outlives the call that showed it. As I understand it, `track` holds the menu at the pointer until an item is chosen or the menu is dismissed, and the choice then arrives as a command. If that holds, the menu object never needs to live past `popup`. A local `popup_menu` is enough, and all three members can go. I still need to check the platform `popup_menu` to confirm that `track` really returns only after the menu closes. Otherwise a local menu would be destroyed while it is still showing.

For the tests, the dialog needs a const accessor to its `wui_tray`, so a test can ask where the icon sits on screen. That place is empty while no tray shows the icon, so the test must wait until the place settles after `hide_to_tray`. For each way of opening a menu, the tests should check the items in order, the dialog the chosen item opens, and what the main loop ends with.